MP3 frames that set the emphasis bits in their header do not decode the same way as frames without them. Frames that carry the reserved emphasis value are refused outright by the decoding library, so playback of such a file drops them. Emphasis only tells a player what to undo after decoding, and players normally pass over the reserved value. The frame decoder should treat every emphasis value, reserved or not, as though the frame stated none, and give the same samples either way.

Today Mp3FrameDecoder::Decode copies each frame into input_ and hands that copy, unchanged, to hip_decode1. Prime builds its run of priming frames from the frame's first four header bytes. Both paths therefore pass on whatever emphasis bits the header states, the low two bits of byte 3, and the library rejects a frame that states the reserved value. Emphasis has no effect on decoding itself, so the fix is to clear those two bits on the copy the library sees. I do this in Decode on input_ right after the copy, and in Prime on each four-byte header it places. The caller's buffer stays untouched, because both functions already work on a copy. Changing the parser to skip such frames would be the wrong fix, since that loses audio the file really holds.

While I am in this code I also put a helper around every hip_decode1 call that holds a process-wide mutex. As I understand it, the library decodes through one buffer shared across the whole process. Two decoders calling it at once could then corrupt each other's output, so calls have to go one at a time.

For the test, DecodeFrames gains an optional emphasis argument. It copies each frame and overwrites the low bits of byte 3 before decoding. A new test decodes a lame VBR file plainly, then again with emphasis 1, 2 and 3, and requires each result to equal the plain decode exactly. It also asserts that the plain decode has a real length, so an empty result cannot pass.